Each of the scene's rendering speed-ups is switched through its own setter on a different object: the level, the scenery batcher, the tile effects, two factories and the solids flush. Nothing says which speed-ups should be on for the renderer actually in use, even though some only pay off on a software rasteriser and can hurt on a real graphics card. I want all the speed-ups gathered into one settings object, chosen per renderer profile. The scene-speed tests should switch speed-ups only through that object, and each test should leave the settings exactly as it found them.

Right now every scene-speed test reaches into whichever object owns a speed-up. Static batching goes through `Level::setStaticScenery`. The square groups go through `LevelScenery::setGrouped`. Effect bounds and freezing go through `TileEffects::setFixedBounds`/`setFrozenOutOfView`. Tile querying goes through the tile-entity factory, empty-effect skipping through the particle factory, and the flush through `SolidsFlush::setEnabled`. The `DefaultEffects` guard then puts all seven back to hard-coded "on". That assumption stops holding once the game chooses its speed-ups by renderer profile. On hardware, groups and the solids flush are meant to be off, so forcing them on after a test would leak state into the next one.

The new owner is `SceneSpeedUps`, which takes a `RenderSettings` through `configure`. I'll make the tests talk only to it, through `speedUps()`, `scenery()` and a `switchSpeedUps` helper that copies the settings, edits one field and hands the copy back. `DefaultEffects` will snapshot `getSettings()` when it is constructed and restore that snapshot in its destructor. Shadows stay as before. A small `setStaticBatch` wrapper keeps the many on/off flips readable. `level->clear()` becomes `leveltest::clearLevel()`, presumably because clearing now also has to tell the speed-ups the level is gone. Tile entities and tile effects now live under game/render, so the TileEntity include moves there and the direct TileEffects include goes away.

Two tests depend on software-only speed-ups. They have to switch those on explicitly, or they would quietly test nothing under a hardware profile. The groups test turns `squareGroups` on before loading. The flush test sets `solidsFlushed` and also `solidsFlushFromTiles = 0`. The second setting matters because `applyFlush` only enables the flush when the tile count reaches that threshold, and the test's tiny level would otherwise fall under it.

Tiles no longer answer `isScenery` or `restsBetweenMoves` themselves. The batcher decides by block kind through `LevelScenery::roleOf`, so the assertions ask that instead. In the resting-platforms test I need each tile's kind back. I'll recompute it from row and column with the same `mix[(row * 8 + column) % 15]` formula the test probably used to lay out the level. If the layout formula differs, the test will fail loudly rather than pass wrongly, which is acceptable.

One subtler effect: `configure` now unbuilds the scenery and, when static batching is on, rebuilds every batch at once. A flip between two compared frames can therefore take noticeably longer than before. Anything driven by Ogre's controller clock, like the tornadoes' scrolling texture, would move between the "tiles alone" picture and the "batched" picture and inflate the pixel difference. I'll add a `HeldClock` guard that sets the ControllerManager time factor to 0 for the duration of each picture comparison and back to 1 afterwards. Both `expectBatchesLookAsTheirTiles` and `expectAsTheTilesAlone` take it.

The tests should still pin down the same behaviour. The load only queues batches, which are built over the following frames, nearest square first. Toggling static batch off shows every entity, and toggling it on hides scenery immediately. Groups vanish when switched off and are rebuilt by frames when switched back on. Tile entities are skipped by queries only while `tilesOutOfQueries` holds, with identical pixels either way. Empty effects are skipped without changing the picture. The flush happens once per frame before the first blended draw and not at all when disabled. `FlushOrder` reads the flush count from `speedUps().getSolidsFlush()` now. Finally, every test should leave the settings as it found them, whatever the profile.